The resources class publishes a table of every compiled-in image with its pixel size, but that table is only there so a test can walk it. It is being dropped from the public interface. The test that checks every compiled-in image decodes at its expected size still needs to build and to keep that coverage: the same 39 images with the same names and dimensions, without depending on the library to list them.

Right now the test gets its table from PMResources::images(), a juce::Array of PMResources::ImageEntry rows. It checks that there are 39 rows, then calls PMResources::getImage on each name and presumably compares the decoded image with the row's width and height. The header is losing both images() and the ImageEntry struct, leaving only getImage and the fonts. So the test no longer compiles unless it keeps its own list. I still need to look for any other callers of images() in the project.

I am moving the table into the test file, in an anonymous namespace, with the same three fields and the same rows: the temp images, ok, open and replace with their _down variants, and open_off. A plain const C array is enough here, and it avoids needing a JUCE container just to hold fixed data. The size check becomes std::size on the array, so I need to include <iterator>. I compare against 39u because std::size returns an unsigned size, and a signed literal would likely trigger a sign-compare warning inside EXPECT_EQ. The range-for loop and the entry.name access work unchanged on the array.

The catch is that the count now only guards the table against itself. It catches a row dropped while editing, but it no longer notices when an image is added to or removed from the compiled resources. Anyone who changes the resources has to update this list by hand. What the test should still pin down is that each listed name decodes to a valid image whose width and height match its row.